The Super Revoice settings menu item does nothing: there is no window for editing the revoice map and its options. Users need a setup window, opened from that menu entry, where they can view and change the map and the Super Revoice options.

Today the main window already has a SetSuperRevMnu action and a SuperRevMnuClick handler, but nothing opens a settings window for the revoice map. The revoice code in the song engine reads its map through local helpers (ReadHex, HexOr, ProgramKey) that a dialog could not share. Those helpers are moving into a shared revoice module, so a dialog can parse entries the same way SuperRevoice does. In the main window header I need a pointer for the new dialog, next to SetWsffDlg, and a connect function declared beside the other Connect* methods.

The dialog needs the voice selection window from the note details, so I build it in ConnectRevoiceSetup. In the constructor I call this after ConnectNoteDetails and ConnectChannelWindows, rather than folding it into ConnectValidation. NoteDetails may be null, so I pass a null voice chooser in that case. The function also enables the menu item, connects it to exec, and routes message boxes through Box. A test should check that the menu opens the dialog and that entries round-trip the same way SuperRevoice reads them.